Version capabilities cannot tell a recognised unit version class from one they do not recognise. Class -1, and classes 8 and 9 beyond the known range, fall back to the coarse step only, which looks like any ordinary class. A caller cannot tell "this unit offers only the coarse step" apart from "we don't recognise this unit". The capabilities should say whether the version class is recognised, true for classes 0 to 7 and false otherwise. The fallback step set for unrecognised classes should stay as it is.

Today `VersionCapabilities::Of` takes a version class and returns a set of booleans: selectable A429 speed, maintenance word, free-field step, coarse step, go-on-at-once, from-mount, location and MFC. Classes 0 through 7 get their own mixes, though some share one: 0 and 1, 3 to 5, and 6 and 7. Class -1, and classes 8 and 9, get the coarse step alone and nothing else. That fallback is reasonable for deciding which steps to offer. But it erases the fact that the class was not recognised, so any page that wants to warn about an unfamiliar unit, or treat it differently, has nothing to check.

I could make `Of` return an optional and leave unrecognised classes empty. That forces every caller to unwrap it and pick its own fallback, and the coarse-only default would then be scattered or lost. I would rather keep the fallback behaviour exactly as it is and add one more boolean, `known`, beside the step flags. Callers that only care about steps need no change. Callers that care about recognition can read the new flag. Recognised means classes 0 to 7. -1, which is probably the "not yet reported" value, counts as unknown, and so do 8 and 9.

The table-driven test in `EachClassOffersItsOwnSteps` gains a `known` column. `Row` gets the matching member, placed right after `versionClass`, and each iteration adds an `EXPECT_EQ` on `c.known`. The test should pin down `known` as false for -1, 8 and 9 and true for 0 through 7. It should also show that the existing flags for every row stay exactly as they were, especially the coarse-only fallback for the unknown classes. Whether any page should act on the new flag still needs a look.